The render verb of the command-line tool can only draw the Colored Square Plot. The viewer offers other plots of a seam output file, including the charts and fishnet, and there is no way to get those into a PNG, SVG or PDF without opening the viewer. I want render to draw any of the viewer's plots, picked on the command line, with the same plot choices the viewer offers (item, step, plot window and so on). The page should look as it does in the viewer. The existing options and error messages should keep working. Other verbs should behave as before.

At present runRender reads --item and --step itself. It parses each with parseInt and checks each against the header once the document is open: items run 0-based below itemCount, steps 1-based up to stepCount. It stores them in settings.colSqItem and settings.step, calls applyStepReload, and hands coloredSquareDrawing to PageOutput::write. Nothing in that path knows about any plot other than the Colored Square, so the missing part is mainly choosing and building the plot, not the output.

I don't want to add more hand-written options to this function. Choosing a plot type, a step, an item and a plot window is the same set of choices the ascii verb probably needs to describe "a plot of FILE", so I'll move them into a shared options object. It adds its options to the parser, reads and checks them after parsing, and applies them to the PlotSettings once the header is known. runRender keeps only what belongs to rendering: output, palette, scale and dpi. The options object also supplies the syntax fragment, so the usage line stays in step with what the parser accepts. The item and step range checks move with it. They still need the header, which is why reading and applying are two separate steps.

The plot window takes four numbers, but QCommandLineParser gives each option a single value. So before parsing I'll join the values after --window into one argument. If fewer than four follow, that is a usage error naming MINX MAXX MINY MAXY. For this I need a mutable copy of the arguments, which is why the parameter gets a new name.

For the charts I want the drawing made exactly as the viewer makes it, not a second implementation. So a chart renderer builds the viewer's chart from the document, settings and reporter and then yields a PageOutput::Drawing. The drawing probably refers back to the chart objects, so the renderer must outlive the write. I'll hold it in a std::optional declared before the drawing. applyStepReload stays in the Colored Square branch only. The chart path loads what it needs when it makes the chart, and a failure there returns ExitStatus::failed, as a failed reload does now.

Those charts are widgets, so render needs a QApplication rather than a QGuiApplication. I'll switch to it in main only when the first argument is render, because the other verbs manage with Qt Gui and its start writes less to stderr. The offscreen fallback stays as it is. Fishnet needs OpenGL on a real window system, so the description tells the user to run it under xvfb-run -a. The overview line and the render description both change from "the Colored Square Plot" to "a plot". The other verbs that handle the Colored Square only, such as dxf, still need a check that they aren't affected.

Tests should pin down several things. With no plot option, render still writes the Colored Square, as before. Each chart type produces PNG, SVG and PDF files. --item and --step outside the file's range still fail as usage errors that name the range. --window with fewer than four numbers is rejected. Bad --dpi and --scale values behave as they do today. Fishnet can only be checked where a display or xvfb is available, so that test should be skipped elsewhere, not fail.